The Python-facing docstrings for `GradCoef` and `GnlField` in `quorvel._core` lean on internal C++ names (`gnl::GradCoef`, `gnl::GnlField`) and on a "9-volume HCP/FSL layout" that they never spell out. A Python user reading `help()` cannot tell which grid to build a field on, how the nine per-voxel `graddev` values are ordered, how to apply them to a gradient, what units `envelope` returns, or what `modulate` does in `warp_volume`. The docstrings should describe these contracts in user terms, so the outputs can be used correctly without reading the C++.

Today the `GradCoef` class docstring only says it is a `gnl::GradCoef`, and `GnlField` says it is the field cached on a grid (`gnl::GnlField`). Python users have no reason to know those namespaces. `graddev` claims an "HCP/FSL layout" with nine volumes. `envelope` lists four quantities but gives no units and does not say it returns a dict. `warp_volume` says only "into the apparent frame", and `on_grid` mentions the isocentre at the world origin but not which grid to use. Other bindings in this area are getting the same treatment: the mixture type drops its internal class name, and `warp_gnl` on compartments now says the field must be built on that object's grid. These two types should match.

For `GradCoef`, I describe what it is in user terms: the solid-harmonic terms of a Siemens `.grad` file. I keep the point that it is immutable and that `scaled` returns a new one. For `on_grid`, I name `dims` and `affine` and say the world frame is RAS mm with the isocentre at the origin. I add the practical rule: build the field on the grid of the images it acts on. That rule matches the compartments docstring, which requires the field to be built on that object's grid.

The `graddev` text matters most, because a wrong index order or transpose silently corrupts b-matrices. I will state the layout exactly. Each voxel has nine contiguous values. Value `9*vox + 3*r + c` is `M[r][c]`, the full Jacobian with the identity included, expressed in the voxel axes of the `affine` argument. A voxel's gradient is `M.T @ g`, where g is given in those same axes, which for a LAS-stored image means its FSL bvecs. I should check this against the C++ implementation before writing it: the storage order, whether the identity is added, and whether the transpose is right. "Nine volumes" misleads here, because the values are interleaved per voxel, not stacked as volumes.

For `envelope`, I give units: displacement in mm, length deviation as a fraction, angle in degrees. I also say it covers voxels within `radius_mm` and returns a dict. I should confirm the actual dict keys and that the angle really is in degrees. For `warp_volume`, I say the volume is pulled through the inverse map and multiplied by 1/|det J| when `modulate` is set, which matches the compartments wording. Only text changes, so behaviour stays the same. A useful test would still pin the `graddev` contract: with a scaled or zero coefficient set, `M` should be the identity, and `M.T @ g` should match a finite-difference Jacobian of `disp`.